The DICOM reader keeps its parse results and scratch buffers in process-wide globals. These are the decoded description (slope, intercept, data offset and the rest), the current group records, the raw value buffer, and the buffer that holds a resolved entry's text. Two reads cannot coexist, because a second read overwrites the first one's results. A pointer returned from entry resolution is also silently clobbered by the next call. We want each read to own its state, so several files can be parsed side by side and callers can rely on the results they hold. The tests should check results per read rather than through shared globals.

Today `EntryResolv` writes the normalised text into a file-static `dcm_value` of 1025 bytes and returns a pointer to it. `DcmGroupSetup` reads raw values into a global `Byte4h`, and the decoded header lands in a global `dicomdesc`. `DicomUnitsEmpty` releases the palette on the global `dcmgroup0028` and zeroes every `DcmGroupDef` entry's `current` record. Any two reads, or two resolutions held at once, share one set of storage. That shared storage is the root problem.

I move all of this into a per-read context that is allocated with `MemCreate`, zeroed, and released with its palette freed first. The context holds the description, the group records and `Byte4h`. For `EntryResolv` I chose a different approach: rather than putting the output buffer in the context, I have the caller pass one in. Resolution is a pure function of the class, the value and the header, and a caller-supplied buffer keeps it usable outside any read, for example in the test helper. The caller must provide at least 1025 bytes, because the function memsets that many and the ST path copies 1024. A null `out` returns nullptr. Null value or header still yields an empty, zeroed string. `DicomUnitsEmpty` and `DcmGroupSetup` take the context, and setup returns -15 when the context is missing, just as it already does for a bad buffer or group.

Every caller of these functions needs updating, and so does anything that reads `dicomdesc` or `dcmgroup0028` directly. Those places still need a look across the project. The read wrapper the tests use probably has to expose its context as `ctx`. I also need to check that snapshot access through `Group<>` does not depend on the old `current` pointers in `DcmGroupDef`, since emptying now clears `ctx->groups` instead.

In the tests, the `Resolve` helper supplies a 1025-byte output array. The rescale test checks `r1.ctx->dicomdesc` and `r2.ctx->dicomdesc` separately, which pins that each read keeps its own defaults and values. The dcmdump header test compares the data offset through the read's context. The snapshot test empties that read's context and still expects the group record with 16 rows, which shows the snapshot outlives clearing the context.